Several source files, this range-panel file among them, have drifted from the project's code formatter. Continuation lines are aligned by hand, there is extra padding inside initializer lists, and long calls, ternaries and range-for lists wrap in ways the formatter would not choose. Anyone who runs the formatter over these files now gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. Several places show this. The Lowest branch of EndControls Of pads its initializer with extra spaces, so its columns do not line up with the Highest branch. The range-for over the two marker pairs in DesignRangePanel breaks inside the braced list instead of after the colon. The arrow tooltip ternary is split across the two string alternatives. The PanelText calls for lblEstensioneIntervallo and lblSpiegazione[42] wrap their arguments differently from one another. The Spazi custom field and the Repeat timer list in InstallRange are also wrapped by hand.

The cause is almost certainly hand edits that were never run through the formatter. Each deviation on its own is harmless. The cost shows up later: the next person to touch the file and format it picks up a block of whitespace churn along with their real edit. The same drift appears in the clef panel file, the accidentals panel file and the invariant checker. There, trailing-comment columns on constexpr lines are out of step, a blank line is doubled after kNoteBottomLine, and expect(...) calls wrap by hand. I would rather fix all of them together than one file at a time.

I could hand-tune the alignment to whatever looks nicest, for example keeping the padded column layout in EndControls even though it does not mirror the Highest branch. But any hand layout the formatter disagrees with comes back as noise on the next format run. So I let the formatter decide everywhere and accept its choices, such as the two EndControls branches now using the same narrower spacing. I am not adding suppression comments to protect any of the hand alignment, since nothing here needs it.

The key constraint is that only whitespace and line breaks may change. The pieces that matter are the lambda bodies in the Spazi field, the order and contents of the Repeat entries, the non-ASCII timer names "TmrGraveGiù" and "TmrAcutaGiù", the Italian tooltip and caption strings, and every numeric position and size passed to InPanel and PanelText. All of them must come through byte-identical apart from surrounding whitespace. The UTF-8 names are worth a second look in particular, because the handler lookup probably depends on them matching exactly. The "…" inside the kStaffLine0 comments in the other files should also survive the reflow.

Nothing else in the project should need to change, since no identifier, signature or value moves. If the project keeps a formatter configuration or a format check, it stays as it is. The point is to bring the sources into line with it, not to change the style.

For verification, the existing tests should pass with no edits to them. The most direct check is that a whitespace-insensitive comparison of each touched file against its previous state shows no differences. The second check is that running the formatter again over the result is a no-op, which pins down that the files are now stable under it. A build of the touched files confirms nothing was broken in the reflowed braced lists and lambdas.